The in-memory test disk can only pose as the image file "qvdisk.img", so tests cannot exercise the code paths for opening and reading a fixed drive. Those paths cover sector sizes, direct reads and a first sector that fails to read. The memory disk should optionally present itself as a drive so that these paths get tested.

Today MemoryDisk has `image`, `size`, `present` and the read-failure knobs. The memory platform's open callback only succeeds for `memory_platform.image_name`. Its geometry callback always returns kNotADrive, so every memory disk looks like a plain file. Drive-specific behaviour therefore can't be driven through the product's own opening code: the drive's line naming its sector sizes, the switch to reading through the system's cache when direct access is refused, and the search passing by a drive whose first sector can't be read.

I'll add a `drive` flag, off by default so existing tests keep their "qvdisk.img" behaviour. When it is set, the open callback accepts only the fixed name "memory-drive-0" instead of the image name. The geometry callback reports success and fills in the geometry from the disk size. I'm choosing a flag over a separate drive type so the existing read-failure knobs apply unchanged, and I'll update the header comment to say which name opens.

Tests should pin down that the drive opens by that name with the expected message across sector sizes, that reads at odd offsets and lengths return the image bytes, and that a failing first sector is reported during the search. The new tests also set `direct_sector`, `largest_read` and `refuses_direct` on MemoryDisk, so those members and the backend behaviour behind them probably still need checking or adding as well.